When the options file is damaged and no copy of it can be kept, the start message says it will not be overwritten. The setup assistant still saves straight over the running programme's options file. That breaks the promise and destroys the user's settings. It should honour the same rule as the other save paths.

Today TFormEinrichtungsexperte::StoreToOptions picks a target file. That is fOptionFileName when it is set, otherwise OptionFilePath(ProgramFilePath()). It then always calls GOptionFile->SaveToFile on it. At start, a damaged options file whose copy could not be kept is flagged as not writable. The message tells the user that changes made in this session will not be saved. The other save sites now go through WriteOptionFile, which enforces that rule and throws EWriteError. The assistant is the one path that still bypasses it.

I compare the chosen target with OptionFileName(). If it is the running programme's options file, I call WriteOptionFile. If it is a different file, I keep SaveToFile, because the rule only protects the damaged live file and blocking other targets would be wrong. I could route every write through WriteOptionFile, but that function only knows the live file name, so the branch is needed. The existing catch of std::exception already covers EWriteError and returns false. One edge case is that the comparison is a plain string match, so an equivalent path spelled differently would still go through SaveToFile. A test should cover a damaged, uncopyable options file and check that the assistant's save returns false and leaves the file unchanged.